The fax decoder and its test file have lines wrapped at an older, narrower column limit. Some short statements are split across lines for no reason, and some long ones run past the limit. The code should be reformatted to the project's current line width so it reads consistently, with no change in behaviour.

In DecodeRows, the condition that marks a strip damaged when a ModeEOL ends a row sits on two lines. It checks whether this is not the last row, whether it is the first row, or whether EolEnds(bb) is false. Under the wider limit it fits on one line, like the plain EOL check just above it. I keep the expression exactly as it is, with the same operands, order and grouping, so the decoder behaves the same. Only the whitespace changes.

The test code changes with it. Some calls, such as the GROUP3OPTIONS check and TIFFClientOpen's argument list, get joined or rewrapped to the new width. Others that now run over, such as the `fax` flag and the Premature EOF `any_of` lambda, get broken differently. None of this alters logic, so the existing fax damage tests should pass unchanged. No new test is needed, since nothing is left to pin down beyond the current results.